The H4DS engine's sleep machine is written and read as bare numbers. Its states are plain uint32_t values (2 means asleep, 5 awake, 7 peer offered sleep), and its events are ints passed to sleepEvent. Callers and tests have to know which number means what. Comments like "to state 2" are the only guide, and a wrong number compiles without complaint. I want the states and events to have names that readers and the compiler can check. sleepState() should return something typed that tests compare against by name. Behaviour must stay exactly as it is.

Today the engine keeps its sleep state in a uint32_t member sleep_, starting at 0. sleepState() hands that number out. The host tests assert things like "sleepState() equals 5u" or "equals 7u". The numbers only mean something because test names and messages carry hints, such as "awake (5)", "going to sleep (1)" and the test called YouMaySleepMovesAnAwakeStackToSeven. Inside the engine the same numbers appear in sendData and sendControl, where "sleep_ == 5 || sleep_ == 7" decides whether data may go. The timer callbacks call sleepEvent(5), sleepEvent(6) and sleepEvent(7). The constructor calls sleepEvent(0) with the comment "to state 2".

The root problem is that state and event are both plain integers. Nothing stops an event number from being compared to a state, or a typo like 6 instead of 7 from slipping through. I plan to add two scoped enums next to the existing Code enum. SleepState is a uint32_t enum with Start, GoingToSleep, Asleep, WakingThePeer, PeerUnresponsive, Awake, WeOfferedSleep and PeerOfferedSleep, numbered 0 to 7. SleepEvent covers Start, SomethingToSend, IAmAwakeReceived, WakeUpReceived, YouMaySleepReceived, the three timers, BytesFromUnresponsivePeer and CtsQuiet. I keep the numeric values equal to the old numbers. That makes the rename mechanical, and anything that still logs or prints the value sees the same figures. The enums are scoped classes rather than plain enums so they do not convert silently to integers and cannot be mixed with Code.

A lighter option would be named constexpr integers. That still lets ints flow into sleepEvent, so it does not give the compiler anything to check, and I don't take it. I also considered leaving sleepState() as uint32_t and casting for callers. That would keep the tests numeric, which is the thing I want gone.

Changing the return type ripples outward. Every comparison against a number breaks at compile time, which is what I want. Besides this test file, the sim chip's takeNote, which checks for asleep, and the pair test that waits for asleep both need the named value. I will build the whole project to catch the rest. Inside the engine, the repeated "awake or peer offered sleep" test becomes a small peerAwake() helper. I also want a peerListening() predicate covering awake, waking the peer and offering sleep, for where H4 packets are taken. That needs care: it must match the old numeric sets exactly, which probably means 3, 5 and 6. I have to check this against the existing byte-handling code before swapping it in.

One edge to get right is the Start state. It takes any event to Asleep, so the constructor's initial call becomes sleepEvent(SleepEvent::Start) with the comment updated. A switch over a scoped enum may also raise warnings about unhandled states. PeerUnresponsive must keep whatever handling it has now.

The tests stay behaviourally identical. Only the expected values change from 1u, 2u, 3u, 5u, 6u and 7u to GoingToSleep, Asleep, WakingThePeer, Awake, WeOfferedSleep and PeerOfferedSleep. gtest needs to compare and print the enum. Equality works for scoped enums, and printing falls back to a byte dump, which is acceptable. The state-by-state wake-up test and the inactivity test are the ones that pin every state but Start and PeerUnresponsive. If they pass unchanged in substance, the renumbering has not shifted any of those states.